With textures switched off, the field renders plain white, so the white blocks and the untextured duck vanish against it. It should show as grass green instead. The field's unchanging geometry is also re-sent on every frame, which is wasteful and should stop.

Right now drawField turns on lighting, optionally binds the grass texture, and then emits every square in immediate mode inside one glBegin/glEnd on every call. It uses GL_LINE_LOOP or GL_QUADS depending on state.wireframe, with a white color. With textures off, nothing tints the field, so it lights as white. I'll set a green ambient-and-diffuse material in the untextured branch. Afterwards I'll put the material back to the usual 0.2 ambient and 0.8 diffuse so later draws aren't tinted.

The squares never change, so I'll compile them into display lists on first use: one for filled, one for wireframe. I'll use GL_COMPILE_AND_EXECUTE so the first frame still draws. A separate cache per form lets toggling wireframe reuse both. The list ids need an owner that outlives frames, so I'll add a non-copyable FieldLists with a destructor that deletes them. I'll hold it in Presentation and pass it from all three frame paths, since drawField's signature changes. A test should toggle textures off and count green pixels across the lower screen.